The restore engine carries a benchmarking hook, the turnaround probe. It is a process-wide callback that times each record from the device's ACK read to the next record's first write. Nothing needs it any more, and it adds a global atomic, a per-port timestamp and a branch on the send path. Take it out entirely, public declaration included, and leave the send behaviour exactly as it is.

Right now SendMemory clears ackTime before its loop. After each acknowledged record it stamps ackTime with steady_clock::now(), but only when g_turnaroundProbe is set. SendRecord then loads the probe. If the probe is set and ackTime is non-zero, it works out the nanoseconds since the ACK, resets ackTime and calls the probe before writing the head of the record. The header comment says a null probe costs nothing, yet every record still pays for an atomic load in both places. The probe also spreads across the public header (the TurnaroundProbe alias and SetTurnaroundProbe), the definition file (the g_turnaroundProbe global and its setter) and the file holding the Impl struct (the extern and the ackTime member).

I am removing all of it rather than keeping a no-op stub, because a dead public setter only invites misuse. The send path has to come out unchanged. That means the same writes in the same order, with the head still sent before the line end, and the same progress byte counts. Any benchmark or test that calls SetTurnaroundProbe will stop compiling, so those callers still need a look. The existing restore tests should be enough to show that the bytes on the wire and the progress totals have not changed. The <atomic> and <chrono> includes are probably still needed for hungUp and other code.